When an update run finds an installed file that already matches the new one in size, it still copies the new file into staging and over the target. Such files should be left untouched, with the check done off the window's thread, so unchanged files cost no writes.

Today Win32UpdateFiles::Stage hands every copy to StagingWriters::Add, which writes a temp copy in the staging folder whatever the target holds. The "already new" case of a same-size target probably gets decided elsewhere by hashing or comparing on the window's thread, or is not decided at all. I want the comparison to run inside the writer job itself. So I add StageUnlessSame, which queues AddUnlessSame with the target's Place, and StagedSame, which asks the writers after FinishStaging. The job's chunk buffer doubles so one half holds source bytes and the other target bytes. The compare stops at the first differing bytes.

If the files differ, the source handle has to be rewound to the start before the normal copy. A failed rewind is an error. A missing target or a size mismatch means nothing was read, so no rewind is needed. The fallback path, where no thread could be made, must behave the same. The interface default just stages, and the fake records stagedSame for tests. Tests should check that equal files are reported as Same with no copy made, and that differing files are fully copied.